The JSON reader/writer and the UTF-8 helpers live under tonvik_core, even though code that has nothing to do with Tonvik's core also uses them: the framework, the X11 layer, tag parsing and this fuzz target. They should be general-purpose utilities that any part of the tree can depend on without pulling in the core.

This fuzz target reads a text as a record, writes it back in both the pretty and compact layouts, and checks that it reads back the same. It includes tonvik_core/json.h and aliases json to tonvik_core::json. The library is moving to base, with the header at base/json.h and the namespace base::json. So I point the include at base/json.h and change the alias inside round_trip. The body only reaches json through that alias, so the rest of the logic stays as it is.

I considered keeping a forwarding header or a namespace alias under tonvik_core. That would leave two names for the same thing, so I update every user in the same change. That covers the framework, the targets model, the X11 clipboard and key handling, id3v2, the standalone entry point and the tests. The build files probably need the library renamed too, and that still needs a look. The existing round-trip and utf8 tests should pass unchanged under the new names.